Some recent code around the edited-settings handling and its tests does not match the project's formatting style. It shows up in EditedSettings::prepare, the dialog that reports an edited project file, and the main-window and project-audit tests. Long string concatenations and calls are wrapped in ways the formatter would not produce, and some lines run past the column limit. A formatting check or a later reformat would flag these files or churn them. The code should be brought in line with the formatter's output, with no change in behaviour or in any message text.

In EditedSettings::prepare, the three problem messages are built by concatenating a QStringLiteral prefix, the error and a closing QLatin1Char(')'). The prefixes are "the users cannot be checked (", "the audit trail cannot be read (" and "the accepted file cannot be put back (". Each one is currently broken after the error, with the tail aligned under the prefix. The call that lists the set-aside files also breaks oddly: project.dir().entryInfoList with the base name, base plus ".*", QDir::Files and QDir::Time is pushed onto a new line after the assignment. The formatter's preferred layout is to break once after the assignment operator and keep the whole expression on one line, or to open the call on the first line and wrap its arguments. I apply that layout. The tokens stay identical, so the text, the sort order and the control flow in the underAccessControl lambda and the replace failure path are all unchanged.

I do not rewrite the message building, for example as a QString::arg template, even though that would also shorten the lines. That would be a real edit to several user-visible messages. The tests compare some messages exactly, for instance the heldAsFound strings in the project-audit tests, so any slip there would break them. Pure reflowing avoids that risk.

The companion files need the same treatment. The dialog text concatenates asideName with its tail. In the main-window test, the column comments need aligning and the long QTRY and QCOMPARE macros need rewrapping. In the audit test, the newRow streams and the AuditFill::entry arguments need rewrapping. No test needs to change in meaning. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched.